The app-run test keeps its whole harness to itself: the step script that drives the real start-up from the event loop, the message-box helpers, the screenshot helper and the fixture that fakes a disk and configuration. Other tests that need to drive the program this way cannot reuse any of it. When a script gets stuck, the failure says only the step number, gives one minute to the whole script, and ends only the main dialog, so an open modal box can keep the run from ending. The harness should be shared, with clearer failures and a clean shutdown.

Today this file defines everything it needs in its anonymous namespace. There is a g_reports vector filled by RecordReport through the report sink, and a Script class that calls the next step from a 10 ms QTimer, moves on when a step returns true, and after 60 seconds calls ADD_FAILURE with "script stuck at step N". OpenBox, WhenBoxOpens, MainDlg and SaveShot sit alongside it, and the AppRunTest fixture sets up the registry root, Base.dat, the config sources, the report sink and a fake sda/sda1 system with a FAT16 volume made by mkfs.fat, then in TearDown resets the block root, the report sink, the config sources and the soft config, but leaves the registry root variable set.

Two problems come from this. The harness cannot be reused: any other test that wants to run the real dialog flow would have to copy about a hundred lines, and the copies would drift apart. The failure handling is also weak. m_start is set once in the constructor, so the 60-second limit covers the whole script rather than each step. A slow early step eats the budget of later ones. On timeout the message names only an index, and the only cleanup is EndDialog(IDCANCEL) on AfxGetMainWnd(). If a message box or another modal dialog is up at that moment, its loop probably keeps running and the test can hang rather than fail.

I am moving the script machinery into a shared header of inline functions and the fixture into its own header, and this file just includes both. In the script header, steps become ScriptStep values with a name, their own timeoutMs (60000 by default) and a boxExpected flag, so a step that should never see a message box can fail the run when one appears. On failure the script reports OpenWindowsText, which lists every visible top-level widget with its type, dialog template, whether it is modal and, for a CMessageDlg, its text. It then calls CloseEverything, which ends every modal CDialog other than the main window before ending the main window. I also keep a constructor that takes a plain vector of std::function<bool()> and turns it into unnamed steps of up to a minute each. That way the existing test here compiles unchanged, and the new per-step limits still apply.

Some edge cases need care. Turn can fire from inside a modal loop that a step itself opened, so the script must not re-enter a step that is still running. Finished now also has to be false when the run was aborted, or a stuck run could look complete. Closing order matters: the inner modal dialogs go first, then the main one, so each nested loop unwinds in turn.

Beyond the two headers, AppRunTest with g_reports, RecordReport and the fake-system setup probably moves into the fixture header unchanged. This file's test body keeps using MainDlg, WhenBoxOpens, SaveShot and g_reports under the same names through `using namespace apptest`, which I should check still resolves. The build needs to find the headers from this test's directory, and other test targets that include them will need the same include path.

For testing, the existing StartsSwitchesModesAsksBeforeClosingAndStopsTheScanFirst test should run exactly as before, which shows the move kept behaviour. It would also be worth checking the failure path: a step that never returns true while a message box is open should give a failure naming the step and listing that box with its text, and the run should still end rather than hang.